The event log viewer treats any journal entry whose identifier is "VykSMS" as the gateway's own. Any local user can run "logger -t VykSMS …" and make lines appear in the gateway's log as if the gateway wrote them. The viewer should show only entries the journal itself attributes to the gateway. That means the gateway's service units, root, or this user's own units when the services run under the user's manager.

Separately, the elevated "clear journal" copy is started differently from every other elevated copy. It should get the same data directory and message relay as the others.

Today the reader accepts an entry when its SYSLOG_IDENTIFIER equals kEventSource ignoring case, and nothing else is checked. The identifier is set by the sender, so it says nothing about who wrote the line. The journal also records fields the sender cannot set: _SYSTEMD_UNIT, _UID, and for user managers _SYSTEMD_USER_UNIT. Those are what I want to decide on, while keeping the identifier match as the first filter.

I'll put the decision in a plain function, GatewayEntryTrusted, that takes those fields as string views plus whether the services are on the user's manager and the caller's own uid. That keeps the rule testable in a table without a real journal, and the reader only has to fetch the three fields and pass them through.

The rule is that the unit is exactly one of kGatewayUnits ("VykSMS.service", "VykMMSC.service"), whatever the uid. Otherwise the uid must be exactly "0". In user-manager mode, an entry is also accepted when its uid is the caller's own and its user unit is one of the gateway units. The edge cases the table has to pin down:
- Unit names compare exactly, so "vyksms.service", "VykSMS.service.d" and bare "VykSMS" fail.
- The uid compares as text, so "00" and "0 " are not root.
- An entry with no trusted fields at all is rejected.
- A session scope under uid 1000 is rejected whether or not user-manager mode is on.
- A user unit named VykSMS.service counts only in user-manager mode and only for the caller's own uid; user@1001 with the same unit name is rejected.
- Another user unit, such as other.service, is rejected.
- An ordinary user's logger call lands in a session scope with their uid and must fail.

Rejected entries are passed over like entries from another source. The cursor logic already moves past every entry read, so skipped entries don't stall it. I still need to confirm that against the reader. The header comment has to say this, since it now states that the identifier alone decides.

For clearing, ClearJournalElevated runs the console with --clear-journal through pkexec. Its mapping stays the same: exit 0 is Cleared, 126 and 127 are NoRights, anything else is Failed. I want it to go through the same path the service code uses for every elevated copy. That means taking the elevation program and data directory from service::ServiceSetup and passing --data-dir and --relay-messages ahead of --clear-journal. The local RunAndWait declaration can then go away. Its callers probably need moving to whatever the service side offers, and I still have to check that nothing else relies on it.

Because the elevation program is configurable through ServiceSetup, the test can point it at a small shell script in a TempDir. The script writes its arguments one per line to a file and exits with a code read from another file. The test marks it executable with chmod, which needs sys/stat.h, and also includes services.h and temp_dir.h. For codes 0, 126, 127 and 4 it checks the mapped result. Each time, it also checks the exact argument list: the console path, --data-dir, the data directory with its trailing slash, --relay-messages, then --clear-journal. Afterwards it resets the setup to a default ServiceSetup so later tests don't inherit the script.